A program that shares the database only for staff numbers' template files has no way to bring an older database up to date for the generation bindings without running the full upgrade. It needs exactly that part upgraded, including telling an old column declaration from the new one.

TDM already answers catalogue questions such as HasColumn, HasIndex and HasTrigger, but nothing says what type a column is declared with. Generations are now values drawn afresh whenever a number loses its last person rather than counts, so a database made by an earlier version probably has the generation column declared differently. Presence alone cannot show that. I am adding a type lookup that returns a TLookup<bool> like its siblings, so a catalogue failure stays distinct from "no". On a server it reads information_schema.columns in current_schema(). On SQLite it reads pragma_table_info. Both compare lowercased names and types, so callers must pass lowercase text and the type exactly as that catalogue names it, which can differ between the two engines.

UpgradeDatabase(TDM&) upgrades everything, which the other program must not do. I am adding a narrower entry that covers only the generations table and its triggers and returns a QStringList of problems, the same way UpgradeDatabase reports. It probably shares code with the full upgrade so the two cannot drift apart. Tests should pin down four things: an earlier version's database upgrades correctly, a second run changes nothing, the type check answers false for the old type and true for the new one, and the type check reports failure when the catalogue cannot be read.